The snippet and image library request header declares the group and album list requests, searchSnippetGroups and searchImageAlbums, alongside the library's edit requests. Those two list lookups should instead be declared with the other media requests. Existing callers that include this header must still reach them without extra includes.

Today this header declares searchSnippetGroups, which lists snippet groups as {id, name}, and searchImageAlbums, which lists albums as {id, name, thumbnail}. Both sit next to the save, delete and add requests. Their implementations are one-line calls to callApi(apiRequest(...)) with "code.group.search" and "image.album.search". I am moving both declarations, and their definitions, into media/media_requests.h and its source file. These are plain list lookups that fit with the other media requests.

I include media_requests.h here rather than asking every caller to add the include. That way code already using the library header still compiles unchanged. In place of the old declarations I leave a comment pointing to the new home. I still need to check that media_requests.h actually declares both functions with the same signatures and does not include this header back, which would create a cycle.

The same work also fixes requestedArticleCategoryIds in another file, which is missing its closing brace before selectedArticles.

For tests, callers that include only this header should still build and link. Each request should still send its original method name.